On 32-bit builds, duplicating text with a bound count larger than the address width cuts the copy short, because the count is silently truncated on the way in. A duplicate should stop only at the terminator or at the full count the caller gave.

Today DupN takes its bound as std::size_t. A caller holding a 64-bit count, such as one just above 2^32, has it reduced modulo 2^32 on a 32-bit build. The scan then stops after only a few units, and the copy silently loses text. I could clamp at every call site, but the count types are scattered across callers, and the natural fix is for DupN to accept the widest count as a std::uint64_t. The length it finds is bounded by the real string, so it still fits std::size_t for Alloc. I still need to check that BoundedLength takes the wide count without narrowing it again, or the truncation just moves one call deeper.

While I'm here, I'll split the one-line AppendBoundedW body onto its own lines, with no change in behaviour. A test should run a 32-bit build and pass a count just above 2^32 with a longer string, expecting the whole string up to its terminator. It should also check that a count of 0 and a small count still give correctly bounded copies.